The db subcommands (create, import, export, list) report errors their own way. Each command builds its own usage errors, wraps every engine call in its own handler for CDaoException, and carries early returns with exit codes through every path. Other mivoctl commands such as reg and call now report errors through the tool's shared reporting, so db is the odd one out. I want db to report errors the same way: bad usage gives the message, then the command's usage text and the usage exit code. A refusal or engine failure gives one line and the refused exit code. The messages a user sees should stay the same.

Today `Split` returns an optional error string. Each `Run*` function checks it and passes it to a local `UsageError`, which calls `Fail(kExitUsage, …)`, prints the usage text and returns the code. Engine failures are caught per command. `RunCreate`, `RunExport` and `RunList` each wrap their DAO work in a try/catch that calls `EngineFailure`. `RunImport` has its own catch, which prints the engine message and then a "nothing imported into" line. Every other refusal is a `return Fail(kExitRefused, …)` threaded back up by hand. The lost-character warning in import writes to `std::cerr` directly, with a hand-written "mivoctl: " prefix.

The main entry point now goes through a shared `RunCommand`, and call uses `BadUsage` and `Refuse` where it used to return `Fail`. reg drops its private `ToolError`. So the shared header offers reporting helpers that throw, and some common layer turns them into a printed line and an exit code. I will move db onto these: `BadUsage(message, usage)` for usage errors with the command's own usage text, `Refuse` for refusals, and `Warn` for lines that do not end the run. This lets `Split` return `Args` by value and fail from inside. Both `UsageError` and `EngineFailure` go away. I need to check the exact signatures in the header, in particular that `BadUsage` takes a usage text as a second argument and is `[[noreturn]]`.

`CDaoException` is not a `std::exception`, so no outer catch will see it. I could keep a handler per command. I prefer one catch in `RunDb`, around the dispatch to the four commands, that turns the engine message into `Refuse`. The try blocks in export and list then become plain blocks. I keep the braces so that the database and recordsets are still closed before output is written. `RunDb` then ends in `BadUsage` for an unknown command. That only compiles cleanly without a missing-return warning if `BadUsage` is truly noreturn.

Import needs care. Its catch stays, because the extra "nothing imported into" line must follow the engine message. The engine message becomes a `Warn` and the final line becomes a `Refuse` thrown from the handler. The read-only check inside that same try now throws too. It must not be caught there as a `CDaoException`, or the user would see "nothing imported" twice. So the thrown type must be unrelated to `CDaoException`, which I should confirm. Stack unwinding replaces the early returns. The workspace and database still leave scope without the transaction being committed, so behaviour should match the old returns. The warning text becomes a single string built with `std::to_string`. The "mivoctl: " prefix probably now comes from `Warn`, which I should check.

Export's final stdout check turns into `if (!std::cout) Refuse(...)` followed by `return kExitOk`. The `--language` parsing errors in create and export keep their wording. The messages for a bad CSV field count and a bad language in import keep their text too, only reflowed.

Tests should pin down the following. An unknown option and a `--language` with no value each give the usage exit code and print the command's usage text on stderr. A missing or non-database FILE for list, export or create gives the refused exit code and one engine message. An unknown db command is a usage error. Importing into a read-only file prints its refusal once, not followed by a second "nothing imported into" line. A CSV with a bad field count touches nothing and is refused. The code-page warning still appears during an otherwise successful import.